The download progress dialog has hard-coded English text: its window title, the Cancel button, and the "bytes received" count line. Translators cannot reach any of it, so a localized build still shows this dialog in English. These strings should be marked translatable, matching how the rest of the update and about UI is being handled.

DownloadProgressDialog builds its title "Download Progress", the "&Cancel" button caption, and the "%1 of %2 bytes received." text with QStringLiteral. lupdate never extracts those, and nothing runs them through a translator at runtime. The dialog derives from RequestWindow, which is probably a QObject subclass with Q_OBJECT, so tr() is available in both the constructor and showProgress. I will check that it works in this context. Object names such as "ProgressForm" and "btnCancel" stay as literals because they are identifiers, not user-visible text.

For the counts line I keep the %1/%2 placeholders inside the source string and call .arg afterwards, the same as now. Translators then see the whole sentence and can reorder the numbers. The numbers still come from commaGroupedText, so digit grouping is not localized; that is a separate question. The ampersand in "&Cancel" must stay in the source so translators can choose their own accelerator. A test could check that, with no translator installed, the title, button text and counts label read exactly as before.